The purely geometric checks, such as whether a point lies on a line or on a circle, where two lines meet, and whether points are degenerate, live under the facts index and in the `facts` namespace. They only read figure data. They should be housed with the figure code so that callers, this concurrent-lines test among them, reach them from the figure layer.

Today the header facts/index/figure_predicates.h declares point_position_on_line, point_on_circle, common_point_of_lines, lines_coincide_on_board, points_degenerate and angle_sign_at_vertex in namespace facts. Their bodies only use figure accessors like line_at, circle_at, place_of and line_of_two_points, each qualified with figure::. That qualification shows they belong in the figure layer rather than among the fact stores. I am moving the declarations to figure/predicates.h and the implementation into namespace figure, dropping the figure:: qualifiers inside it. I am not adding a forwarding header under the old path. Every caller gets updated anyway, and an alias would just keep the wrong dependency alive.

In this test file the work is small. I swap the include, keeping the include list alphabetical so it now sits after figure/lines.h, and call figure::point_position_on_line in the concurrent-lines test. The longer name pushes that EXPECT_NE past the line limit, so it wraps. Behaviour is unchanged. The test should still pin down that point 7 is found on both lines through 1–2 and 3–4. The other callers in auxiliary code and the circle tests need the same rename, and any remaining users of the old header still need a look.